The TIFF decoding code still writes many guard clauses and one-statement loops on a single line without braces: early returns in `ler`, `valoresDoPrimeiroDiretorio` and `decodificarTiff`, and the byte-assembly and value-summing loops. The rest of the codebase is moving to always brace the bodies of `if` and `for`, even when the body is one statement. This file should follow the same rule, so the style is uniform, diffs stay small when a body grows, and a statement cannot silently fall outside a condition. Behaviour must not change.

Right now this file puts several one-statement bodies on the same line as their condition, with no braces. In `ler`, the check for a nonpositive `tamanho`, or for `posicao` at or past the end of `dados`, returns 0 inline. `valoresDoPrimeiroDiretorio` has an inline loop that builds `valor` byte by byte according to the Intel or Motorola order. It also has two inline `return std::nullopt` checks, one on the directory offset and one on the entry count, and an inline loop that adds up each entry's value count. `decodificarTiff` returns `nullptr` inline when `ehTiff` fails, when the value count is missing or above `valoresMaximos`, and when `TIFFClientOpenExt` gives no handle.

Nothing here is broken. The need is consistency. The project is adopting a rule that every `if` and `for` body goes in braces on its own lines. The test helpers and the message reader tests are getting the same treatment, such as the loops in `zerosComprimidos`, `tiff` and `tiffEtiquetasRepetidas`. This file should match them. Braces also protect against the classic mistake where a second statement is added under an unbraced condition and runs every time.

I'll only add braces and line breaks. I won't merge conditions, flip guards into nested blocks, or replace the loops with algorithms like `std::accumulate`. That might read more neatly, but it would mix style with logic and make the change harder to check. Every expression stays character for character the same. That includes the shift `<< 8 * i`, whose precedence is unaffected by braces. It also includes the bounds `diretorio > d.size() - 2` and `entradas > (d.size() - diretorio - 2) / 12`, and the `intel ? i : bytes - 1 - i` index choice.

The edge cases are the ones these guards already handle, and the reformat must keep them exact. A zero or negative read size returns 0 before any `memcpy`. A directory offset too close to the end gives `nullopt`. An entry count that would run past the buffer gives `nullopt`. A header that isn't TIFF, or that declares too many values, is rejected before libtiff opens anything. In every case, control flow must take exactly the same path as before. No `else` branches should appear, and each early return should keep its position in the sequence.

No new test is needed, since behaviour is unchanged. The existing TIFF tests should keep passing as they are. Those built with `tiff`, `tiffDisfarcado` and `tiffEtiquetasRepetidas` cover the value-limit rejection, the truncated-directory paths and a normal 1x1 decode. If anything, they confirm that rejected inputs still come back as `nullptr` and a valid image still decodes. I'll probably also look for other unbraced bodies elsewhere in the project, so the rule ends up applied everywhere and not just to the files touched now.